When a save is cut short by a kill or a power cut, half-written temporary files stay next to the data files in the folders the program writes to. They pile up across runs, clutter the data folders and may confuse anyone looking at or copying them. On startup, once the configuration is known, the program should clear these leftovers from every folder it writes to.

Right now RunStartup reads the config chain, shows the catalog captions, reads the catalog config, and then goes straight to LoadSharedLists. Nothing ever cleans up the temporaries that an interrupted write leaves behind. base/files.h probably already has the cleanup helper, RemoveLeftoverTemporaries, which takes one folder, so startup only needs to call it for each folder. The call has to come after ReadCatalogConfig, because the folder paths in AppConfig are final only then. It also has to come before any loading, so nothing reads a stale temporary. The catalog-caption step doesn't depend on this order, but loading does. With that include in place, the old base/textfile.h include in this file no longer seems needed, though I should confirm nothing else here uses it.

I'll list the AppConfig folder fields explicitly and loop over them. Several can point to the same path, so I track the ones already handled in a small vector and skip repeats. I also skip empty entries so an unset folder doesn't end up meaning the current directory. A linear find is enough for about fifteen entries. I still need to check that the list covers every folder the program writes to. A test should check three things: a leftover temporary is removed, real data files stay untouched, and duplicate or empty folder settings cause no error or repeated work.